When slicing a sprite sheet into cells or joining cells back into a sheet, the picture view shows only the pixels. There is no way to see where the sheet's cell boundaries fall, so checking that the offsets, cell size and spacing line up with the artwork means guessing. The view should be able to draw the sheet's grid lines over the picture at the current zoom. The lines need to stay visible on both light and dark artwork, and drawing them must not make large zoomed pictures slow to render.

RenderDisplayRegion fills a QImage covering only the requested display region. It puts each picture pixel into that image, either blended over the checkerboard or opaque, and then inverts each selection outline. Because the work is limited to the region, the cost follows the region's size and not the zoomed picture's. I want the sheet grid drawn in the same pass, after the pixels and before the outlines, so that outlines still invert on top of it. I add an optional const TSheetLayout* parameter that defaults to nullptr, so existing callers keep working without the grid.

Whether the grid shows at a given scale, and which display columns and rows hold line pixels or lie within a line's span, I leave to GridShownAt and GridMarks in GridOverlay.h. This renderer only paints. For colour, a plain black or white line would disappear on matching artwork. I use dashes instead: a pixel is dark when ((u + v) / kGridDash) is even and light otherwise. The colour depends on absolute display coordinates, so the dashes join up across separately rendered regions. To keep the cost low I do not test every pixel. On a row that carries a horizontal line I paint the pixels that fall within a cell's span across. On the other rows inside a vertical span I paint only the columns that carry a vertical line, and I collect those columns once beforehand.

Edge cases: an empty picture, which fills the image with white but should still get the grid; regions with a nonzero origin; and scales at which GridShownAt hides the grid. Tests should check the dash colours at known (u, v) positions, that each rendered region matches the same area cut from a full render, and that outlines still invert over grid pixels.